Repainting the on-screen keyboard costs more than it should. Each key's pixel rectangle is worked out from its twips again on every request, and every key is asked for on every repaint. Repaints should stop redoing this fixed arithmetic, and each key should still land exactly where it does now, at both the normal and the scaled size.

Today rettangoloPixel looks up kTasti by index with at() and passes the key's twips rectangle through inPixel, which converts left, top, width and height with pixel for the chosen size. The inputs are constant: the key table and a boolean choosing one of two sizes. So I can build two tables of kNumeroTasti rectangles, one unscaled and one scaled, in a function-local static const initialised by a lambda. The function then only indexes into them. A local static is initialised once and thread-safely, and it needs nothing new in the header. The alternative is to keep a per-size cache filled lazily, but that adds mutable state for no gain.

This holds only if inPixel and pixel are pure, depending only on their arguments and on fixed constants. That needs a check. If the scale ever comes from runtime state such as screen DPI, the tables would go stale. Inside the lambda I index kTasti with [], since the loop is bounded by the table's own size. I keep at() on the caller's tasto, so an out-of-range key still throws as before. A test should compare every key's rectangle, at both sizes, against the value inPixel returns directly.